Documents can print in the wrong order. Filling a document lets the message loop run near its end. While that happens, the next command can be read and filled, or the print timer can fire and open a preview. The result is that a document whose command came later can print before one whose fill began earlier. Sometimes a waiting document prints in the middle of another's fill. Every document should print in the order its command came in. A fill that fails or produces nothing should leave no trace in the queue, and its error should still reach the caller.

Today the print queue is a std::deque of pending prints. A document joins it only through Adicionar, once its fill has finished. Entregar in the main window receives an already-filled document, so its place in line is the moment its fill ended, not the moment it began. Because a fill runs the message loop, a nested command can finish first and push itself ahead. The timer can also fire inside the fill and call ImprimirTodas, which happily drains everything already queued while the outer fill is still building its report.

I want each fill to reserve its slot when it starts. The queue will take the fill itself as a callable, insert an empty entry at the end, run the fill, and then store the result in that entry. Nested fills add their slots behind it, so order follows start time. A deque would not work for this, because inserting at the end can invalidate the saved iterator. A std::list keeps the iterator stable. A scope guard decrements a fill counter and erases the slot if it is still empty. That covers both a fill that throws, where the exception propagates, and a fill that returns null. ImprimirTodas must not run while any fill is active, since the front entry could be an empty placeholder or could belong to an earlier fill. So the loop also checks the counter and leaves the queue as it is. The window side has to change too: Entregar takes a filler function, and ImprimirPendentes takes its timer so it can re-enable it when it skips, otherwise the queued documents would wait with no timer left to print them.

A test should run a fill that nests another fill and calls ImprimirTodas, and check that nothing prints inside it. It should then check that a throwing fill and an empty fill leave the pending count unchanged, and that the final print order is A, B, C.